When constraints are added from Python, a constraint over another environment than the target model's is caught only partway through. The binding has already written earlier constraints under the lock and then takes them out again. So the model is briefly changed, and the binding runs its own environment check instead of the core's. Adding a batch should check every constraint's environment before anything is stored, through the core's insertion path. Other failures, such as a duplicate name, should still stop the run and keep what was added before them.

Today `prepare_insertions` fills a plain struct with three parallel stores. `by_handle` holds handle and optional-name pairs, `exact_items` with `exact_names` holds an exact list or tuple read in place, and `copied` holds constraint and name pairs from a source collection. `insert_prepared` then takes the target's writer lock and walks all three in turn. When an `environment` is given and a constraint's `lhs().env_id()` differs, the `refuse` lambda removes every name added so far, from the end, and throws `DifferentEnvironments`. The environment check is therefore a binding-side rollback rather than a refusal before writing. It also lives apart from whatever checks the core model applies on its own edits.

I want the core to own batch insertion and to check environments first. The binding only has to describe the batch. I will make `PreparedInsertions` a class implementing the core's `ConstraintBatch` interface, with `size`, `env_id(position)` and `take(position)`. The core can then ask for every position's environment before it adds anything. The target side becomes `target.add_all(batch)` for a collection. The model binding calls `add_constraints(batch)` on the model's write guard, and its single `add_constraint` goes through the model's own `add_constraint` with a copied constraint. I could keep `insert_prepared` and move its check ahead of the writes. That would still duplicate logic the core's model edits need anyway, and the model test expects every edit to refuse before writing.

Only one of the three stores is filled by any given form, so `size()` no longer sums them. If `exact_items_` is set, I return the list's length. Otherwise I return the length of `by_handle_`, or of `copied_` when `by_handle_` is empty. An empty `by_handle_` with an empty `copied_` just gives zero. Positions into the exact list are checked against `size()` and raise `internal_fault` when past the end. The vectors go through `checked_at`, which I assume is bounds-checked. Reading a list item in place is still fine, because no Python code runs between preparation and insertion.

`take` copies out of a handle with `copy_constraint`. It moves the name out of `by_handle_`, or moves the whole `NamedConstraint` out of `copied_`, so each position is expected to be taken once. `env_id` reads the handle again rather than caching. That costs a second reader lock per constraint, but it keeps the struct small. For a source collection I now move the constraints out of the private copy with `for_each_mut` instead of copying them a second time. The copy is still made whole under the source's reader lock before the target is locked, since the source may be the target.

The header needs its comment, the class declaration, and an include of the batch interface. `insert_prepared`, and probably `insert_into_model`, go away. I still need to check that nothing else calls them, that `copy_constraint` is declared where the model binding can use it, and that `add_objective` uses the model's `add_to_objective`. `size()` loses `noexcept`, though an override of a virtual that is not declared that way could still keep it.

The tests should pin down that each model edit refuses a foreign-environment value before writing, leaving contents equal to a clone taken before. That covers setting the objective, adding one constraint, a batch whose foreign constraint comes last, replacement, and setting a collection. They should also pin down that a batch over the model's own environment stops at a duplicate name and keeps the entries before it, so `n1` is kept and `n3` is not. On the Python side, I would check that each input form (array, sequence, exact list, collection, named sequence) still adds in order under the expected names.